A cell run can currently be built from any control kind, including kinds that Tab reaches, such as buttons. Repeated cells are meant to stay out of the tab order. A run of a tab-stop kind should stop the program at build time, with a message that names the run's prefix, the window and the kind. Today it slips through silently.

Right now the header says cells "are labels of the given kind", and the comment on make promises only two checks: ids rise row by row, and no name is taken twice. CellRun carries a kind field, so nothing stops someone from passing Button. The cells would then land in the tab order, even though nobody meant them to be there. I could coerce the kind or quietly clear the tab-stop flag. Both would hide the mistake. Stopping, the same way the other table checks do, keeps the behaviour consistent and names the culprit.

The check belongs at the top of make(const CellRun&), before any cell is built. It uses isTabStop and kindName, and the message carries the prefix, the window's objectName and the kind name. That way the check fires even for an empty run. Both header comments need updating, on CellRun and on make. A death test should pin the message "the RB_Hal cells of KITPROBE: a button is a tab stop". The test name should also grow to cover the new case.